When a data file is a spreadsheet workbook, the data file check does not say so or list its sheets, so users cannot see which sheet to choose. The check should report that the file is a workbook and list its sheet names. A generation run should cut records consistently by one data form.

Today `checkDataFile` goes straight to `DataInput::open` with the format's delimiter, quotes, encoding and `format.sheet`, and reports nothing about workbooks. My plan is to test `isWorkbookFile(path)` first and set `state.workbook`. I then open the file with `Workbook::open` only to read `sheetNames()` into `state.sheets`. If the workbook fails to open or its names cannot be read, I leave the list empty and do not fail the check, because the normal `DataInput` path still runs and reports its own errors. Separately, I move the `Workbook.h` include into sorted order.

In `RecordLoop::run`, the settings are read once through `currentSettings()`, and the inputs are resolved from them at the start. I am adding a comment that says the data's form is fixed then and cuts the records for the whole run. I am also including `Workbook.h` there, which probably supports workbook-aware reading in the run; I still need to check where it gets used. Tests should cover four cases: a workbook file sets the flag and lists its sheets in order; a text file leaves the flag false and the list empty; an unreadable workbook still returns a state with the flag set; and a run keeps its starting sheet choice.